The benchmark program measures instruction counts and heap allocations for the healthy paths only. Nothing shows what happens when one trigger profile document cannot be opened after another profile is edited. In that state every profile re-read is incomplete and gets dropped, so the add-in may re-read all profiles on every notification and may lose Event documents. I want the benchmark to report, for a fixed run of notifications in that state, how many full re-reads happen and how many Event documents get written against how many were wanted. That way the cost and any loss are visible and comparable over time.

Right now the program runs the notification pair with 1 to 1,000 profiles, the monitored update with 1 and 4 connectors, and the bulk delete of 1,000 and 100,000 notes. Under callgrind or the counting allocator it reports instructions or allocations. None of these cases covers a profile document that fails to open. That state is interesting because a dropped re-read could repeat on every notification. An instruction count would hide that behind all the other work. Counting QIXSearch calls gives a direct number of full re-reads, and it means the same thing in both run modes. So this case prints counts instead of going through the measuring helper.

The setup uses two connectors from ShopTriggers, one saved shop document primed once, and then the injected fault. I list the EventTriggerConfiguration notes in kovaevents.qix and make the last one fail to open with ERR_QIX_NO_MEMORY for UINT32_MAX attempts, so it never opens. Then I save the first profile. The fault has to be in place before that edit, so the edit's after-stage re-read already fails. Picking the last profile while editing the first assumes ShopTriggers(2) yields two distinct profile documents. That probably holds, but it still needs a look. After the edit I clear events and snapshot the QIXSearch count. I then save the document 100 times, which should give 200 notifications, and take the difference.

Clean-up matters because other runs may follow. I clear the faults, print the re-reads, the event count and the wanted figure of 100 times 2 connectors, and clear events again. I put the case last in main so its profiles and faults cannot disturb the measured cases, and I extend the header comment to describe it. The printed line should let a reader check that re-reads stay bounded and that the event count matches the wanted one.